A paste of a termination onto a row, where only some of the row's parts can take one, journals badly. Examples are a vector pair row with one lane on its pair net and the others on a plain net, or a bus with an open bit. The journal records it as a termination added to the whole row, so replaying it in a fresh session doesn't reproduce the edit. The journal should name only the parts the paste actually terminated.

In PasteTerminationsInEdit, each pasted row is compared against its reading from before the paste. If the row had no entry in before, or had nothing terminated, the code journals a single add on the row: the first termination plus the SelectTerminationCol assoc text. Otherwise it falls through to the bit-by-bit or lane-by-lane path. So the per-part path only ever runs when some part already had a termination of its own. A row that had none beforehand but came out only partly terminated still gets the whole-row add. Those are the parts the paste skipped because they took none, like an open bit or a lane on no pair net. On replay that add would try to terminate every part.

The fix is to take the whole-row shortcut only when the row had nothing terminated before and `now.AllTerminated()` holds afterward. Every other row goes through the per-part path, which already journals just the parts the paste terminated. I'll keep the `was == before.end()` branch as it is. I'll also reword the function comment to cover parts that "took none" alongside those that kept their own. For the test, I'll add a pin-grid state where TX<3..0> has lanes moved to a plain net and only one lane left on its pair net. The paste should answer 1 and KXTABLE-118, and the replayed journal should match. That probably needs the cell proc in the road script.